The MITL probability checker cannot be run from the model checker yet: handing it a job stops the check with a Bug ("the job of the model checker, which is not available yet"). Its formula has to be set some other way, and its estimate, interval bounds and decision-time statistics stay inside the checker. It should accept the job like the other statistical checkers do: take the job's compiled expression 0 as its formula, and write value, lowerBound, upperBound and the "values" statistics back into the job. A missing job or a non-MITL expression should be reported clearly.

ProbaMitl is its own CompoundFilter. It builds a ConcreteDelay, a ConcreteTrans and a ConcreteMitlQuery and wires them to its RunFlags. It handles SYSTEM, SILENT, FEEDBACK and STOP itself. In initialise it chains delay to transition to query, adds the time clock, resets statistics and sets a zero bound, and in clear it removes the clock again. The JOB key only throws a Bug. Each run starts from ownCopy, which deep-copies the state's vector of DynamicInstances. The results end up in estimate_ and statistics_ and a feedback string, and nothing else reads them.

StatisticalFrame already does most of that plumbing. It now accepts JOB: it keeps the job and applies the job's run bound, and its constructor adds a progress stage. So I want ProbaMitl to derive from the frame rather than duplicate it. I pass the query as the end sink with watchExpression and observeInitial both false. A formula evaluates to 0, so the delay stage's watch would never fire anyway. Since ProbaMitl still needs a typed pointer to the query for setOutputs, setMeasure, startRun and resetRecords, I use a delegating constructor that takes the ConcreteMitlQuery*, hands it to the frame and keeps it as query_. The delay register stays a ProbaMitl member, and getDelay() receives it through setProperty. My own initialise and clear go away, because the frame's versions take care of the chaining, the clock and the system check. I'm not using the frame's run loop. A MITL run has no bound of its own and ends when the formula is decided, so put and runOnce keep their loop and step through the frame with step(*run), reading flags through getFlags(). A newProbaMitl factory matches how the other checkers are created.

On JOB, I read the job, throw a Bug if it is null, and dynamic_cast expression 0 to MitlExpr, throwing a Bug if that fails. Then I still forward the key to StatisticalFrame::setProperty so the frame keeps the job and sets the run bound. finishResults copies the estimate value, both bounds and the sample statistics into job->results when there is a job. The frame's initialise also refuses a non-silent check that has no job, so a checker that only gets its formula some other way must be silent.

Per-run state copying is the other problem. ownCopy duplicated the dynamic-instance vector for each run. Instead I build a DynamicInstanceTable from the system once per put and attach it to each plain copy of the initial state. This probably keeps instance records consistent across runs without each run owning a full vector, but I should check what attach resets between runs before I rely on that.

There are also edge cases. On the Zeno abort I currently push false into sink_ and return false. I'll route that through the frame's finishCheck(false, runsDone_) so the frame's own sink handling decides what is sent, and I need to confirm it reports a false verdict as before. A model fault still breaks the loop without counting the run, and finishResults then still writes the estimate over the planned runs with result true. bucketCount_ is signed, and a negative value cast straight to uint32_t would become a huge bucket count, so I clamp it to zero before the cast.

Tests should drive the checker like the probability checker tests do: keys with the job, then initialise, one put, clear. They should pin down that expression 0 becomes the formula, and that value, lowerBound, upperBound and values land in the job. They should also cover the Bug for a null job and for a non-MITL expression, the Bug when the check is not silent and has no job, the Zeno path ending without results, and a negative HISTOBARS not producing a giant histogram.